Finding the user's Desktop folder on Linux is fragile. The code has its own reader for user-dirs.dirs, and it reads the HOME value without checking that HOME is set. When HOME is unset, there is also no fallback to the account's home directory. An empty HOME can even yield a relative path that points somewhere under the current working directory. The Desktop folder should be found the way the rest of the desktop finds it. It should be read afresh each time it is asked for, and the result should be an existing absolute folder or nothing.

Today desktop_folder takes the config folder from config_home, opens user-dirs.dirs there with an ifstream, and passes each line to desktop_line_value. That parser accepts only a quoted value starting with $HOME or with a slash. It handles backslash escapes, and the last matching line wins. If nothing matches, the result is $HOME/Desktop, and existing() filters it. The call site passes *home even though environment("HOME") may be empty. Dereferencing an empty optional is undefined, so an unset HOME is not handled at all. Nothing falls back to the account's home either. A HOME set to an empty string would produce a relative Desktop path.

I could patch the parser and add a passwd lookup, but that only adds more of our own copy of the xdg-user-dirs rules. GLib already reads user-dirs.dirs, falls back to ~/Desktop, and uses the account's home when HOME is unset. So I replace the hand parser with g_get_user_special_dir(G_USER_DIRECTORY_DESKTOP). GLib caches special dirs, so I call g_reload_user_special_dirs_cache first. Otherwise a user who moves their Desktop during the session would keep getting the old answer. I still pass the result through existing(). I reject a null pointer or any value that does not start with '/', which covers the empty-HOME case. With the parser gone, the fstream include goes too. config_home stays because roaming_data_folder still uses it.

The build also has to change: this file now needs the glib headers and library. Whether the target already links glib needs a look. If not, the build configuration has to add it.

Tests should cover a few cases. A user-dirs.dirs whose XDG_DESKTOP_DIR points at an existing folder should return that folder. Editing the file between calls should return the new value, which pins down the reload. A missing folder should give nullopt. An empty HOME with no config should give nullopt rather than a relative path. How GLib picks the config folder in a test environment probably needs checking before the fixtures depend on it.